When salvaging a file with fixed-length records, no record reaches the sink until the whole page pass has finished and a second, separate record walk begins. On a large file this makes the caller wait through a full scan before seeing any output, and it reads every data page twice. Records from pages the pass can already show to be current should go out while the pass is still running. The final result must stay the same: if later damage overturns that early judgement, the records already given out have to be retracted and redone.

Today SalvageFile runs ScanDataFile to completion, may run it a second time after FindGridShifts finds shifts, copies the page counts and skipped pages into the report, and only then calls WalkRecords from the start of the file. For fixed-length, uncompressed records a data page needs no other page to yield its records, so the wait is unnecessary whenever the pass can already tell that a page is the current copy of its logical page and that no lower logical page is still to come. The scan side is gaining a proven-page sink, which receives such pages in ascending logical order. It also reports how many pages it gave out (provenPages), the highest logical number among them (provenThrough), and whether the final directory agrees (provenHolds).

In SalvageFile I turn the early walk on only when the sink has a restart callback and the geometry is neither variable nor compressed. Without restart, there would be no way to undo records if the proof fails. Variable and compressed records can depend on other pages, so they are excluded. I set up the early walk state with BeginEarlyWalk and hand ScanDataFile a sink that calls WalkProvenPage. I considered giving out pages unconditionally and deduplicating afterwards, but that would hand the caller wrong or stale records. Retracting through restart keeps the output exact.

After the pass there are three cases. If nothing was given, the record walk starts at logical page 1 as before. If the proof holds, WalkRecords carries on from provenThrough + 1, so WalkRecords now needs a first-logical parameter. If the proof fails, the report's record counters must be cleared and marked restarted: records salvaged, too-long counts, held-back counts, broken chains, pages walked. Then the sink's restart is called and the walk starts again from page 1. The grid-shift rescan is an edge case: it runs without the proven sink, and every page after the shift moves, so I force holds to false whenever it runs. If restart itself fails, the output cannot be trusted, so I set an error message, close the input and return kSalvageNothing.

Tests should cover several things. A healthy fixed-length file should give the same records and counts as before, with no restart. A file whose later map or table damage undoes the proof should call restart once and end with correct counts and restarted set. A grid-shifted file should always restart if anything was given early. Variable or compressed geometry, and sinks without restart, should never get early pages. A restart that fails should produce the error.